The search dialog TF_PesquisaGlobal5 opens at its default size every time. A user who resizes it has to do it again on each use. It should remember the size the user last gave it, as the other global search dialogs are meant to do.

TF_PesquisaGlobal5 derives from TF_PesquisaPredicado. It sets its object name, wires B_Localiza to the shared searchButton_, and sets a tooltip. Nothing restores or stores its geometry, so each new instance comes back at whatever size the base class gives it. The sibling dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5Report) are getting LembrarTamanho(this) from the shared janelas header. I want the same call here instead of hand-rolled QSettings code, so every search window behaves the same way.

I'll include ui/framework/janelas.h. I'll call LembrarTamanho right after setObjectName, because the helper probably keys the saved size by object name, and calling it before the name is set would store under the wrong key. I still need to check how janelas keys and saves the geometry. A test should close the dialog after resizing it, construct a new one, and check that it opens at the remembered size. It should also check that a first run without any saved value keeps the default size.